Case-insensitive comparison of ASCII names and keywords is spread over several hand-written helpers that behave differently. One uses locale-dependent tolower, and others are local copies. We want one consistent ASCII-only comparison everywhere, including when boolean text such as "Yes" or "F" is parsed, so results do not depend on locale.

In this file, ParseBoolean checks the text against "1", "true", "t", "yes", "y" and "0", "false", "f", "no", "n" using SameName. SameName is probably a name-comparison helper from strutils, and I have not yet checked whether it folds case the same way as the other copies. Elsewhere the picture is mixed. One file lowers text through std::tolower, which depends on the locale. Others carry their own LowerCase or SameText loops, and the database code also relies on SameName. The shared asciicase header provides EqualsNoCaseAscii and ToLowerAscii, so I switch ParseBoolean to EqualsNoCaseAscii. That matches the column-name check in the database code, and the helper name states its intent.

The words are all plain ASCII, so only the letters A–Z should fold. Mixed case such as "TRUE" or "yEs" must still parse, and "1"/"0" are unaffected. A test should pin down accepted spellings in any case, reject near-misses like "tru" or "yess", and confirm Value is assigned only on success. I still need to check whether SameName has any other callers left in this file.